When the client update run fails, the caller can't always tell. Today, a database with no oskComponents table, or a file that fails to store, still comes back empty, which looks like success. Failures should come back marked as errors, with the reason. Success should report its own line to log.

Right now ActualizaClientes returns a QString that is empty on success and otherwise holds the line to log. GuardaComponentes returns bool. When it returns false, ActualizaClientes leaves the result empty. So a missing oskComponents table and a file-store failure both look like a clean run, and the tests even check for QString() in those cases. The missing-table case also gives no reason at all. Meanwhile the "no gate file" message comes back through the same channel as real errors, so callers can't tell an outcome apart from a failure.

I'll make ActualizaClientes return Result<QString>. Success carries "Datos actualizados correctamente", or the nothing-to-store line when the gate file is absent. Failure carries the reason. GuardaComponentes becomes a Status. It names the database in the missing-table failure, and it still shows the store error to the operator. AppEXERevision stays written only when storing succeeds. The benchmark's main has to check the result and print the error instead of testing for an empty string. Tests should pin the error text for the missing table and for "disco lleno", check that nothing is stored on those paths, and check that progress is hidden afterwards.